The tool's commands report failures unevenly. Input messages don't read as sentences after the file name ("no such file", a bare errno text). A lost write to standard output, such as a full disk or a closed pipe, can pass unnoticed or be reported twice. A failed command can leave a half-written output file behind. Every failure should read clearly, lost output should always give a non-zero exit, and nothing partial should remain.

Input::Open now sets Why() to phrases like "no such file" or the raw errno text. Those don't fit after the file's name, so I'll phrase each one to follow it: "does not exist", "cannot be read: permission denied", and the size and offset cases. The header comment should say so and give examples. It should also say the offset is 0 or more, because I want the offset check to run without the baseOffset > 0 guard. A pipe must not get a trial open and close, since that would cut its writer off. So I send non-regular files to OpenSpecial before probing, and keep the zero-size /proc case as it is.

For standard output I want one place, FinishStandardOutput(command, status). It flushes stdout and gives 1 or more when any output was lost. It reports that on stderr only once, since an Output may already have said it; a shared flag handles that. OutputFileProblem's comment should spell out that it names the path, covers only regular files, and refuses devices and pipes, because a failing command removes its partial file. The cat and tone commands need to use these. Tests should pin the new Why() texts, a single report when stdout is lost, and that a failed write leaves no file.